The waiting cover now blocks input only for the one window it sits over, and it does so by filtering every event in the application. Other windows stay clickable while work runs. The cover can also only go over whichever window the code picks itself, and it always replaces the hint text. Wanted: while an operation runs, every window's content is disabled and only the indicator's 取消 still answers. Callers should be able to put the cover over a window they name, and leave the current hint as it is. The indicator should stay up as long as any operation is still running.

Today ShowWaiting always picks WaitingWindow(), meaning the active modal that is not a QMessageBox, else frmMain(). It always overwrites the hint. Blocking is done by CoverBlocks, which an application-wide CoverInputFilter calls. It lets anything through that is not user input, anything not aimed at a widget, and the 取消 button, then drops input whose widget->window() is the covered window. That protects one window only, and every event in the application passes through it. The ten-minute timeout checks RequestRunning(), which knows only about requests. The operation's gate in operation.h is what should disable each window's content while work runs, so I am taking CoverBlocks, the filter and the removeEventFilter call out of the destructor. Without them there would be two mechanisms competing.

ShowWaiting gets an optional QWidget* on, with nullptr meaning the old choice of window, and a null hint means the shown text stays. Callers that pass an empty string still want it set, so I test with isNull and not isEmpty. SetHint should resize the box and place it again when the text changes, because longer hints such as "正在保存，完成后关闭…" need a wider label. The timeout moves to Operation::Current(). Tests need to wait for idle after clicks, because loading now happens after the window is shown. They should also check that write buttons are disabled when there is no token.